In the file page's criteria query, turning alarm on and normal off with every alarm type still chosen in the popup shows the wrong recordings: all groups come back, normal ones included, as if no alarm test applied. Choosing alarm-only should always mean "only recordings with an alarm", whether all types or just some are chosen.

Today BuildShowList decides whether to apply the alarm test with `nAlarmMask != -1`. The panel reports a filter of -1 when every alarm type is selected, so alarm-only with all types reaches the list builder as "no alarm test" and every group passes. Remapping -1 to some all-bits value in the panel would blur the meaning of -1 elsewhere. I would rather have the caller say explicitly that alarm-only is on. So BuildShowList gets a `bAlarmOnly` parameter, defaulting to false so other callers keep their behaviour, and `byAlarm` also turns on when it is set. The existing test then does the right thing without more branches. A mask of -1 ANDed with a group's `nAlarm` is zero exactly when the group has no alarm, so any-alarm groups pass. A specific mask still needs a shared bit, and 0 still means groups without alarms. With the flag set, the result is not a plain copy, so the copies have no thumbnail path. The header comment needs to describe this. The dialog's query handler probably has to pass the panel's alarm-only state, which still needs a look.

The table test should pin alarm-only with -1 keeping every alarm group, alarm-only with a specific mask matching the plain mask case, and the thumbnail-path rule counting the flag. In the flow test I assert that the panel reports -1 and alarm-only before querying, then expect exactly the alarm recordings. Separately, one line has two expectations run together, so the check that `boxes.texts` is empty sits inside the comment and never runs. I'll split them.